Keeping a terminal's log stamp currently forces callers to build a std::string just to pass it in. The fast upload route, for example, copies the request's Stamp parameter on every call, even though most calls change nothing. The function should accept the stamp as a view and copy it only when it actually stores a new value.

Right now keep_log_stamp takes a const std::string&. It returns early when the stamp equals device.log_stamp or doesn't parse as an integer. Otherwise it assigns the stamp to the device and updates the Terminal row. fast_route wraps *stamp in std::string(...) before calling, so it allocates even in the usual case where the stamp hasn't moved. If I change the parameter to std::string_view, that caller can pass *stamp directly. The comparison with device.log_stamp and the parse_int check then work on the view without any copy.

The one copy left happens on assignment: device.log_stamp = std::string(stamp). For the database update I pass device.log_stamp rather than the view, so the update binds an owned string. I'd rather not rely on how the query layer holds a string_view. The header declaration has to change to match. Any other callers passing std::string still convert implicitly, though they're worth a look. A test should check that an equal or non-numeric stamp leaves both the device and the database untouched, and that a new numeric stamp updates both.